Screen reader users can't tell which worksheet is on display. The window title shows only the case file name. Switching worksheets is silent. In the tree, two items both read just "Long Form" (and two "Short Form"), with no hint of which worksheet they belong to or what Enter does.

Enter on a worksheet in the tree also lands on the second field, not the first. After leaving the tree, its item still claims the focus. And every worksheet switch adds its own undo step.

Wanted: the title, the page and a short announcement all name the worksheet shown, and focus starts on its first field.

Today `BuildTree` fills the tree with bare captions: "Display A Worksheet", then each worksheet name with its forms under it. A screen reader therefore hears "Long Form" twice and gets no clue what Enter will do. `UpdateMenuItems` builds the title as the file name plus "[*] - QUILL10", so nothing outside the page itself says which worksheet is up. The only code that names a page is `ScreenPageName` in another file. It is a hand-written switch with its own wording ("the … Worksheet, …", "another page"), and it serves only the undo text for switching.

The misplaced focus comes from `KeyPress`. On Return or Enter it asks `QApplication::focusWidget()` whether focus is inside `pnlMainForm_`, and if so calls `focusNextChild()`. When Enter is pressed on a tree item, `itemActivated` shows the page and puts focus on its first field. The same key event then probably travels on to the tree's parents, and the event filter sees it again. By then the focus widget is inside the page, so `KeyPress` moves focus one field on. The check should be about where the key was going, not where focus has ended up. So I'll pass the watched widget in as `receiver` and test `pnlMainForm_->isAncestorOf(receiver)`. The tree and its parents are never inside the page, so an Enter the tree passed on no longer counts as "Enter like Tab".

For naming, I want one source that matches the tree exactly. `kScreens` already holds each page's worksheet and form strings. A free function `WorksheetName(int page)` that joins them as "Worksheet, Form", and returns an empty string for any other page, replaces the old switch. It feeds:
- each form item's accessible text, via `Qt::AccessibleTextRole`;
- the title, which becomes name[*], then the worksheet, then QUILL10, joined by " - ";
- the page panel's accessible name;
- the announcement.

Every item gets an accessible description, and each form item's says where it stands and what Enter does. A small lambda keeps that readable.

Edge cases: the worksheet part of the title appears only when `caseShown_` and `IsScreenPage(currentPage_)`. That way the start screen and non-screen pages don't get an empty segment. `ClearPage` should blank the panel's accessible name so a stale name doesn't linger. `DisplayAPage` should announce only when the page actually changed, so re-showing the same worksheet stays quiet. The first page of a case still calls `ResetBaseline`. On the tree's `FocusOut` I'll clear the current index with `NoUpdate`, so no item keeps claiming focus once the user has left. I still need to check that F6 back into the tree lands on the worksheet on display, presumably via `SelectTreeItemOfPage`.

Elsewhere, `DisplayAPage` stops wrapping the switch in `RecordStep`. Showing another worksheet is not a change the user made, and a "Switch to …" undo step only gets in the way. The figures the switch moves go with the next change. With that, `ScreenPageName` and the `UndoSteps.h` include can go. The comment in `RecordStep` about page switches should drop that case. The header needs the `WorksheetName` declaration and the new `KeyPress` signature.

Tests should run over all four worksheets, reaching each one both by tree Enter and by Ctrl+PageDown from the worksheet before it. For each run they should check:
- the current page is right;
- focus sits on that worksheet's first field, by tag;
- the title contains " - <name> - QUILL10";
- the page's accessible name equals the name;
- exactly one announcement, on the page, reading "Showing the <name>".

The existing title test must now expect "Untitled.q10[*] - Sole/Shared Worksheet, Long Form - QUILL10".